Sign mails whose attachment name is empty, ".", ".." or only path parts never have their file saved, though the data still goes on. Every attachment should end up as a usable file inside the Save directory, with odd characters and overlong names dealt with.

Today decodeAttachment keeps only the last path component of the name. isWritableFileName then turns away an empty, "." or ".." result, so that mail's file is never written. I am moving all naming out of the decoder. decodeAttachment will hand back the name exactly as the mail gives it. safeFileName in save_directory.h will turn it into a file name, with numberedFileName for clashes. Naming then lives next to the save step rather than being split between two files. lastPathComponent and isWritableFileName go away, so any other callers still need a look.

The test should pin these cases:
- "../../etc/cron.d/x" gives "x", and "C:\temp\y.bin" gives "y.bin".
- ".." gives "__" and "." gives "_".
- "../" and "" fall back to "attachment".
- NUL, CR, LF and DEL each become "_".
- A 5004-byte name is cut to kMaxSavedNameBytes and still ends in "n.bin".
- "Z1.bin" numbered 2 becomes "Z1_2.bin", and "x" numbered 3 becomes "x_3".